The silent test prompts answer every question dialog with "no", so no test can drive a flow that has to get a "yes" before it goes ahead. One example is confirming a firmware write. Tests need a way to make the stub agree. Its default should stay "no", so that existing tests keep their behaviour.

SilentPrompts is the test double for Prompts. Its messages do nothing, its file dialogs give back empty strings or `openPath`, and `question` always returns false. Any code path that asks the user to confirm first therefore stops at the question when it runs under this stub, and its "yes" branch can't be exercised. I'll add a public `answer` field that works like `openPath`, which the test sets directly. It starts as false, and `question` returns it. Because the default is unchanged, every test that relies on a refusal keeps working without edits, and the comment now names the field while still saying the default is no.

I'm not queuing answers here. One fixed answer covers a stub that is simple on purpose. Elsewhere the firmware bench seems to push answers onto a separate prompts object that has its own `answers` list, so that one is probably a different class. I should check which prompts type each bench uses. A test that sets `answer = true` should show that the confirmed branch runs.